Readers that run beside a writer retry a failed open or read after short, growing pauses, but each place has its own copy of the attempt count and pause schedule. The opening of a dataset even starts from a different first pause than the others. The retry timing should be defined once and be the same everywhere.

Today the open loop in Dataset::open tries open_once up to 12 times. It sleeps from 50 microseconds, doubling to a 5 millisecond cap, and stops early on success or NotFound. Dataset::steady_read and the journal's open_read_only and steady_read have the same shape but start at 20 microseconds; Dataset::steady_read has its own constants and the journal's two share one set. Four hand-written copies have already drifted, so I want one small helper, SecondLooks in util/second_look.h. Its pause_before_next() sleeps and reports whether another look is allowed. The loops can then drop <chrono>, <thread> and the per-site constants.

Each loop keeps its early exits. A success, a NotFound here, or a refused record sink elsewhere returns without pausing. For that, pause_before_next must be the last operand of the condition, so it is only consulted once a retry is really wanted. Whether the helper's first pause is 20 or 50 microseconds needs a decision, since one site's timing will change. A test should pin the attempt bound, that terminal results never pause, and that a transient failure followed by success returns the success.